Loading and saving models asks, for every element, whether it is an entity with child elements. Each check is a runtime type cast, and this costs time on large files. The check should be cheaper, with load and save output staying exactly the same.

In this file, both TLoader::LoadFromBytes and TSaver::SaveToBytes compute a depth for each element. Each one does a dynamic_cast to const TEntity* and, if that succeeds, takes the deepest recorded depth among the entity's Elements(). The same cast pattern appears in the tree walks, the saver, the loader and the edge collection. Elements are a deep hierarchy, so on large models the cast is probably a noticeable per-element cost. I want to switch every site to the element's own AsEntity() query, which answers the same question without a cast. Doing it at every call site at once keeps the codebase consistent.

The replacement has to give the same answer as the cast: non-null exactly for TEntity and its subclasses, with const kept on a const element. I should confirm that every TEntity subclass ends up on the path that returns itself. The loader only reaches that branch after it has checked that reading the element did not fail. The tests should confirm that the depth values and FID numbering come out unchanged, and that loading or saving an entity with children round-trips the same way it does now.